The table-scan fuzz target builds its scanner from a directory reader over the parsed file table. The scanner now draws its entries from a scan source, and the file-table path no longer goes through a directory reader. The fuzzer should drive that same path, so it keeps exercising what real scans run.

Right now the fuzzer reads the file table from the fuzz input with ReadFileTable and returns early if no table comes back. Otherwise it wraps the table with CreateTableDirectoryReader and hands that reader to Scanner with one thread. The scanner is becoming a facade over one scan's source and its feed, and it gains a constructor that takes a SourceMaker. FileTableSource, the table-scan test helper, the command-line front end and AnalysisEngine all move to TableWalk::Maker(table). If the fuzzer keeps the reader path, it tests code that no front end uses for table scans any more, and it probably stops compiling once that path is retired.

So I pass TableWalk::Maker(*read.table) straight to the Scanner and swap the include for ntfs/table_walk.h. I keep the single thread, the early return and the run on "X:" as they are. One detail: the maker is called once per Start, and it holds a reference to the table. That is fine here, because read outlives the scanner in this function. The fuzzer's job stays the same: a malformed table must not crash the walk or the counting.